The confirmation dialog turns a raw amount into colón money text with its own private helper. Any other screen that shows an amount has to copy that logic, and the copies can drift apart in symbol or separator handling. Amount formatting should live in one shared place, so every screen shows an amount the same way.

Right now `ConfirmationLogic::moneyText` prepends "¢" to `m_formats.formatMoney(Currency::fromText(monto, m_formats.decimalSeparator))`. Both `CargaVentanaConfirmacion` and `CargaSaldoEnVentanaConfirmacion` call it. Nothing in it depends on the dialog. It only reads the formats object, so that object is the natural owner. I'm moving the helper there as `moneyText` and calling `m_formats.moneyText(monto)` from both places. I considered a free function, but that would still need the decimal separator passed in, and the formats object already holds it. The private declaration in the header goes away with the definition.

The subtle part is in `CargaVentanaConfirmacion`. The comment there says both conversions run before any state is touched, so a refused bill leaves the dialog as it was. The shared version has to refuse bad input the same way the old one did, with no defaulting to zero. Tests should pin three things: the "¢" prefix, that the configured decimal separator is respected, and that an unparsable amount leaves `m_state` unchanged in both loaders.